When the transfer worker shows a status line and then holds it, the console can print that same line twice: once from the worker's own call and again when the run loop notices the status changed. Each distinct status line should appear exactly once. Empty lines should not print.

Today ShowStatus converts the Latin-1 line and hands it to progress_.line every time it is called. The deduplication lives only in statusChanged, which skips empty lines and lines equal to lastStatus_ before calling ShowStatus. So when the worker calls ShowStatus directly, lastStatus_ is never updated. When the run loop then polls the status and calls statusChanged with the same text, that text differs from lastStatus_ and prints a second time.

I'll move the empty check and the lastStatus_ comparison into ShowStatus itself. Then both paths share one memory of the last line. statusChanged becomes redundant, so I'll drop it from the class and its header comment. Callers of statusChanged, probably in the run loop, need to switch to ShowStatus; I still have to track them down. A test should call ShowStatus and then pass the same line through the run-loop path, and expect one printed line. It should also check that an empty line prints nothing and that a new line after a repeat still prints.